The manual list's "Modify Time" column needs a consistent way to render a file's modification time. It should show the short date, two spaces, then the time without seconds, using the locale's short date and time formats. That way the column looks the same everywhere and follows the user's regional settings.

The header already describes ManualListRow, which carries a modifyTime string alongside path, rule, folder options, type name and size. It also declares a helper, FolderOptionsText, that builds one of those column strings. Nothing here yet turns a TimePoint into the modify-time text, so each caller probably formats it by hand. I want one free function beside FolderOptionsText that takes the TimePoint and a DateTimeLocale. It converts the TimePoint with dateTimeOf and joins two FormatDateTime calls, one with the locale's shortDateFormat and one with its shortTimeFormat, separated by two spaces. Passing the locale in, rather than reading a global, keeps it testable and lets callers choose. The header needs to include common/date_format.h for DateTimeLocale.

The test should pin the exact separator and prove that seconds are dropped when the time format omits them. It uses a fixed clock at 21:05:07 on 3 Dec 2024, an English locale overridden to "dd.mm.yyyy" and "hh:nn", and expects "03.12.2024  21:05". That also checks zero-padding of the day and minute. Whether dateTimeOf applies local-time conversion still needs a look.